When several GIFs of different sizes are joined, the output's screen is simply the first file's, and every file's frames keep their own positions. A larger later file gets cut off, a smaller one sits in the top-left corner, and what earlier files drew can stay visible behind it. The output screen should be able to grow to fit the largest input, each file should be centred on it, and leftovers from earlier files should not show through.

Today the layout constants only name the packed bytes of the logical screen and image descriptors and their sizes. Nothing names where the width and height, or the image's left, top, width and height, sit, so code that wants to read or rewrite them has only bare offsets to use. Disposal methods 2 and 3 also appear as bare numbers in build_frame_control. To widen the output screen, shift each file's frames by a centring offset, and track the rectangle each frame draws on a shared canvas, I need named offsets for all of these fields, the interlace bit, the disposal "clear" and "restore" values, and the 16-bit ceiling on positions. Keeping them in this one layout namespace beside screen_packed and image_packed fits how the format is already described, and is cleaner than scattering numbers through the frame and header code.

Edge cases: a frame shifted by an offset can pass 65535, so positions are capped at that largest 16-bit value, and such a frame stays off the canvas. An interlaced frame spreads its first rows over eight times the height, which matters when estimating how many rows a frame's data can reach. The disposal mapping must stay as it is, with 2 and 3 kept and anything else turned into "keep". Tests should check that a smaller second file is centred, that a wider later file widens the screen when fitting is on, and that a shifted position is capped at 65535.